When the checker writes its Prometheus metrics file with --prometheus and that path is a symbolic link, the rename replaces the link rather than its target. The file the collector reads then stays stale for good. Writing should follow the link to its target. A path that resolves to something other than a regular file, such as a device or a FIFO, should be refused with a clear error.

WriteFileAtomically makes its temporary file as AFileName plus ".XXXXXX" and renames it over AFileName. When AFileName is a link, the link is replaced and its target is never updated. The list-saving code already solves this with ResolveTarget. That function follows links, but in a world-writable sticky folder such as /tmp it follows only links owned by the user or by the folder's owner, the same rule the kernel applies. I want to reuse that logic, not write a second, looser resolver. So I'll move it out of the anonymous namespace, rename it FollowLinks, declare it in this header, and have SaveMonitorList call it under the new name.

In WriteFileAtomically I'll catch the EInOutError it raises (another user's link, a loop, an unreadable link) and turn it into a "cannot write" message. Then I'll lstat the target and refuse it if it exists and is not a regular file. A missing file still gets written. The temporary file must sit beside the target, not beside the link, so the rename stays on one file system. The help text should mention that links are followed. Tests should cover writing through a link, rejecting a FIFO, and rejecting another user's link in /tmp.